A constructed Lie algebra uses more memory than it needs. It keeps a whole dense copy of the basis matrices even though only construction uses it, and each stored structure or d-coefficient entry carries its own row index, although the entries are already sorted by that index. For large bases this overhead is significant. I want the per-algebra footprint reduced while everything visible from Python stays the same: the read-only basis array, the sparse (index, values) tensor output, the dense tensors, and the adjoint and product results.

Right now `PairTensor` stores four parallel arrays, i, j, k and value, sorted by (i, j, k). The product kernel walks the entries and rediscovers each run of equal i and j by comparing neighbours, and `adjoint` reads i from each entry, so the i array holds nothing that the sort order does not already imply. I plan to replace it with row offsets: `row_begin` holds one `size_t` per row plus one, and row i spans `row_begin[i]` to `row_begin[i + 1]`. That costs n + 1 words in place of one `uint32` per entry, and the loops become a plain outer loop over rows. Because the tensor then knows its row count, `write_entries` and `write_dense` no longer need n passed in, and the Python bindings stop passing it.

The tricky part is rows with no entries. `append` has to close every skipped row when i jumps ahead, and trailing empty rows only get closed by an explicit `finish(n)`. If a record misses that call, `rows()` comes out short, so `Algebra` has to finish all three records before using them. `merge_sorted` should merge row by row and take the symmetry as an argument, since the result is symmetric and the caller currently patches that in afterwards. Both inputs must be finished to the same n.

For the basis, I drop `columns_`. A private delegating constructor keeps the column matrix alive only during construction, and `write_basis` rebuilds the dense array from `entries_` after zero-filling. This reproduces the old copy only if `is_zero` means exact zero, which still needs a look. Tests should check basis round-trips, identical sparse and dense tensors (including an algebra whose last basis index has no entries), symmetry of the d tensor, and adjoint results.